The declaration of the dialog's push-button members breaks its line at a spot that doesn't match how the project's formatter wraps long lines, so reformatting the file produces noise. Rewrap it to match the configured formatter output, with no change in behaviour.

The private section declares seven QPushButton pointers, OKBtn through btnDefault, in one multi-variable declaration that spans two lines, all initialised to nullptr. The current wrap puts btnBackup on the second line. The formatter probably allows a longer column limit, so it fills the first line through btnBackup and carries only btnRetore and btnDefault over, aligned under the first declarator. Until the source matches, every formatting pass rewrites this declaration and clutters unrelated edits.

I'll match the formatter's output exactly rather than split the buttons into one declaration per line. Splitting would also be neutral, but the formatter wouldn't produce it and it would be a larger stylistic change. The names, including the unclear btnRetore spelling, the order and the nullptr initialisers stay the same. Renaming btnRetore would touch every place it's used, so that belongs in a separate change. No behaviour changes, so there is nothing new to test. The check is that the file still compiles and that running the formatter over it leaves it unchanged.